The fuzz target checks the arm's records and the handle's short status, but not the host's decoders of the handle's two status answers: the plain status message and the whole framed status report with all four quaternion components. Those decoders are now shared by the handle and the reader, so a fault in them would reach both. I want the fuzz target to run both decoders on arbitrary bytes. Each decoded field should agree with the bytes it came from, and the report should encode back to its source bytes. The header comment should also say what the target now covers.

Today the target reads the handle's status through `DecodeStrovaneStatus`. It checks the bit packing of buttons and hall level, the battery range and the quaternion range, and then moves on to kinematics. `DecodeStrovaneStatus` is becoming a thin wrapper over the shared `HandleEncoding::DecodeStatusReport`. The handle's `ReceiveStatusMessage` and the reader's `FitStatusMessage` both go through the new `DecodeStatusMessage`. So the target is the natural place to exercise both on arbitrary input, and it needs the `HandleEncoding.h` include.

For the report, I first tie the full decode to the short status: component zero and the battery level must equal what `DecodeStrovaneStatus` gives. Then I re-encode the report into the existing `encoded` buffer with `EncodeStatusReport`. I compare bytes 2, 3 and 4 (error, packed hall and buttons, device id) and the ten bytes from 8 to 17 (the four Q15 components, battery and frame counter). I leave the other bytes out because the decoder does not take them into the content, so the encoder probably writes its own values there. The battery is the delicate field. It decodes as 3.0 plus the byte times 0.005, held in a float, and the encoder has to round it back to the exact byte for all 256 values. Q15 components should come back exactly if the encoder scales by 32768.

For the message, I check device id, error flag, hall level and user data length directly against the raw bytes. The quaternion comes straight off the wire as floats, NaNs included, so comparing floats would fail on NaN. Instead I write each component back with `Wire::WriteFloat` and memcmp it against the four source bytes. That pins the byte positions and proves the decode loses no bit pattern. The hand-written unit tests still cover the decoders against fixed bytes, independent of the encoders.